Chord symbols can contain a degree that is far out of range, such as a typed "add135" or "no40". When the chord is realized into notes, that degree number is used directly as a shift amount when it is recorded in the integer word of handled degrees. A shift that large is undefined behaviour and may set an arbitrary flag or trip sanitizers. Realizing such a chord should be well defined: a degree outside the word's width should simply not be tracked as handled, and the normal degrees should behave exactly as they do now.

In RealizedHarmony::getIntervals, the int `omit` records which chord degrees a modifier has already dealt with, one bit per degree. "no", "add" and the alteration prefixes all do `omit |= 1 << d`, where d is parsed from the user's text. The ext==5 case, the `has` lambda, ninth() and the 2/6/13 extension cases use the same pattern on `omitted`. For the fixed constants 3, 5, 9, 11 and 13 this is fine. But d comes from whatever digits follow the prefix, so "add135" shifts by 135. Shifting a 32-bit int by 32 or more, or by a negative amount, is undefined. In practice it often wraps and sets some low bit, so a bogus degree could silently suppress a real one.

My fix is a small helper, degreeBit, in an anonymous namespace. It returns 1 << degree when 0 <= degree < 31 and 0 otherwise. Bit 31 is excluded because it is the sign bit of a signed int and would give a negative result. I want every site to go through the helper, constants included, so that the representation has one spelling and the `has` lambda uses the same mapping as the writers. One alternative is to clamp or reject d at parse time. That spreads validation into the parser, and the `add(d, ...)` call may still legitimately want the large degree, so I would rather leave that path alone. Another is to switch to std::bitset or a wider type, but that only moves the limit and still needs a range check. Making the helper constexpr costs nothing and keeps the constant uses compile-time.

Behaviour for an out-of-range degree becomes this: it is never marked as handled, and has() reports it as not present. That is harmless, because none of the default-filling logic queries degrees that high. Negative d cannot normally be produced by digit parsing, but the helper covers it anyway. The catch-all "not understood" branch sets `omit = ~0`, which does not go through the helper and stays as it is; all bits set still means everything is handled. I also need to check whether other files build degree masks the same way. That still needs a look.

What `add` does with a huge degree, such as computing an interval from it, is a separate question. I leave it for now but may check it while I am here.

A test should realize chords like "Cadd135" and "Cno40" without undefined behaviour; running under a sanitizer would catch a regression. It should also assert that ordinary chords ("C7sus4", "Cadd9", "C13", "C6", "Calt") produce the same intervals as before, so the rewrite of the fixed-degree sites is shown to change nothing.